Keyboard users can't tell which control has focus in the main window. On the dark panels, the focused play button, volume slider, zoom buttons, remove and split buttons show no visible mark. The pop-ups and the waveform show none either. Focus should be clearly visible on each of these. Separately, every alert (message boxes and dialogs) should carry the same title as the empty window, the product name.

Today buildWindow sets the window title to ProductName(), but the alert title is bound elsewhere. InstallQtMessageBox is handed the title in main, and the other dialogs probably don't share it. I want one place that holds the title, with SetAlertTitle and AlertTitle living with the dialogs code. The delegate sets it next to the window title. The message box handler then reads AlertTitle() when it shows, rather than capturing a string up front. If the title is empty, Qt falls back to the application's name.

For focus, I'm installing one shared style, owned by the delegate, on the plain buttons and the slider. That way each control needn't subclass and paint its own mark. The custom pop-ups and the graph scroll view draw themselves, so they call the same DrawFocusMark helper. The waveform's mark sits over the viewport. It must follow resizes and scrolling, and Tab must not scroll to its middle. A test should check that the mark appears on focus-in and disappears on focus-out, that Tab keeps the scroll offset, and that alerts show the product name.